The script byte-code cache in the resource loader carries its own file plumbing. It packs its header by hand, reads modification times through std::filesystem, and writes the cache by saving a temporary file, restamping it and renaming it, all inline. The same kinds of code are repeated elsewhere in the project and behave a little differently in each place. I want the cache to read and write its header, and to read, write and stamp its file, through the project's shared file and byte layers. It should keep its current behaviour: a cache is used only when its time matches the script's, and a failed write never leaves half a cache.

Today `WrapByteCode` builds the cache header with a local `PutU32` that pushes four bytes least-significant first. `UnwrapByteCode` reads the same fields back through `CFByteReader`. `LastWriteTime` resolves a game path, checks `is_regular_file`, and returns a `std::filesystem::file_time_type`. `LoadScript` compares the cache's time with the script's time, and uses the cache when its time can be read and either the script's time cannot be read or they are equal. `WriteCache` saves the byte code into a memory stream, copies the wrapped bytes into a second stream, and calls `SaveToFile` on `cachePath + ".tmp"`. It then sets that file's time with `std::filesystem::last_write_time`, renames it over the cache, and removes the temporary file on error.

None of this is wrong, but it repeats what the file layer is now able to do. The shared atomic write opens the temporary file, writes it in full, calls `fsync`, sets only the modified time with `futimens` on the open descriptor, closes it and renames it. That gives the cache one thing the current path lacks: the data reaches disk before the rename, and, as now, the time is set before the file becomes visible under its real name. So I will pass the script's time as the modified option to `fs_layer::WriteWholeFile` and drop the second memory stream and all the `std::error_code` handling. Keeping the rename logic here and only adding `fsync` would leave two copies of the same protocol to maintain.

For times I will use `fs_layer::GetModifiedTime`. It goes through `stat`, returns false for anything that is not a regular file (as `is_regular_file` did), and gives nanoseconds as a `host_files::FileTime`. Both sides of the comparison now come from one source, and the stamp is written with the same nanosecond value. An exact equality test therefore still holds after a round trip, as long as the filesystem keeps nanoseconds. On a coarser filesystem, both the stamp and the later read are truncated by the same filesystem, so they probably still agree. `SetModifiedTime` normalises a negative nanosecond remainder, so times before the epoch should also survive.

I will write the header with `CByteWriter` appending to the output vector: magic, version, interface CRC, code size, code CRC, then the code. Reading switches to `CByteReader`. The layout must stay byte for byte what `PutU32` produced, or every existing cache turns invalid. I still need to check that the writer is little-endian like `PutU32` was. Once the temporary-file code is gone, the `<filesystem>` and `<system_error>` includes can go too.

Separately, the resource stops creating its engine with `engine2dCreate` in `RegisterScriptInterface` and stops releasing it in the destructor. `m_pEngine` is still null-checked there and used for the warning log in `WriteCache`. So I need to look at the constructor and the callers to confirm that the engine is handed in and owned elsewhere. Otherwise that log call would dereference null.

A test should pin down several things. The wrapped output for a known input, compared against fixed expected bytes. `UnwrapByteCode` rejecting bad magic, a wrong version, a wrong interface, a truncated file or a CRC mismatch. After `WriteCache`, the cache's modified time equals the script's, so a second `LoadScript` takes the cached module. Touching the script makes the cache get rebuilt. A write that fails, for example into a read-only folder, leaves neither a cache nor a `.tmp` file behind.